When a recipe is pasted into the import window and imported, it must not leave empty placeholder rows in the store. A recipe with no notes should have no note saved, not even an empty one, and likewise for directions and ingredient lines. Empty rows clutter the library and get in the way of later edits, so the pasted-recipe journey needs to check that none are saved.

The pasted-recipe journey already imports a recipe through the window's own areas and reads the store back. It finds the one new recipe with addedRecipes and checks its name and yield. It never asks whether empty items were written along with it. Placeholder rows for a recipe's lists are probably set up in memory as soon as those lists are used, so a check that goes through the recipe's relationships cannot tell a stored empty row from a fresh placeholder. The check has to read raw rows from the StoredLibrary before anything touches the lists.

I'll add a small helper that walks library.all for Note, Direction and RecipeIngredient. It keeps the rows whose recipe is the imported one and whose text trims to nothing. An ingredient line's text sits under displayString, the others under text, matching BaseMO::itemTextKey. The helper returns the entity names of the empty rows, so a failure shows which kind leaked. The assertion goes right after the recipe is found and before its fields are read, and it expects an empty join. Whitespace-only text counts as empty. The recipe in this journey has no notes, so the test pins down that no empty note is stored.